The browser windows (assets, declarations and probably others) each build their own bottom-bar search box, which upper-cases what is typed, and their own read-only bound fields, each with the same long code. This duplication should be removed so that all browsers behave identically and are easier to maintain.

Today TfrmAtivos and TfrmDeclaracoes each create edtPesquisa inline. The code sets the object name, tooltip and a minimum width of 300. It also connects textEdited to a lambda that upper-cases the text and restores the cursor position. The two copies are nearly identical, and that invites drift. I'll move the box's construction into a free function in this shared helper file, next to LigaGrade and TeclasNavegacao. The lambda will capture the line edit itself, not the window's this, so it no longer depends on the window's member pointer. Its context object will be the edit, so the connection dies with it.

The same duplication exists for the read-only bound fields. That code goes into LigacaoCampos instead, since it already owns liga. The header needs QLineEdit and QString forward declarations. A test should check three things. Typing lower case gives upper-case text. The cursor stays where it was. The object name stays "edtPesquisa", so lookups by name keep working.